The messaging API functions (send message, forward, file, pokes, data pack) return "1" or "0" through a helper private to this file. Other API files that are being reworked to report success the same way need that same behaviour: the text comes from the thread's short-result ring, and falls back to a constant when the thread has no ring. Today each file would have to copy the helper. The wanted outcome is one shared success/failure text used by every API file, so all of them behave identically. The messaging functions' results must stay exactly as they are now.

Right now this file defines a local `ok_text(bool)`. It copies "1" or "0" into the per-thread ring through `tmpstr`. If the returned buffer is empty, which happens when the calling thread has no ring, it falls back to the string literal. `send_message`, `send_forward`, `send_file`, the private and group pokes, and `api_send_data_pack` all route their call result through it. The helper is sound. The trouble is only where it lives: it sits in an anonymous-style file-local spot. Other API code that reports a boolean outcome as text would have to duplicate it, and copies tend to drift, for example one forgetting the no-ring fallback.

I'm moving the helper, unchanged, next to `tmpstr` in the shared support file as `api_ok_text`. I'm declaring it in the shared header with a one-line comment that says what it returns. I'm keeping the same logic, ring first and then the constant, rather than simplifying it to return the literal directly. Callers may expect the ring-backed buffer for consistency with every other short result. The fallback still matters for threads that never set up a ring. Here I delete the local definition and switch each call site to the shared name. No call site changes its argument or control flow. In `api_send_data_pack`, the expression `reply && api_reply_ok(*reply)` stays as it is.

For edge cases, the empty-ring case must keep returning a non-empty "1"/"0" and never an empty string. The header already pulls in what `tmpstr` needs, so the definition belongs in the same translation unit as `tmpstr`. Other files that want this helper include the shared header. Probably a few other API files still carry their own copies, and those need a look so they switch to the shared one as well.

Tests should pin that each messaging call returns "1" against a backend answering ok. They should also check it returns "0" against a backend that refuses every action, and "0" for an account with no link. The messaging tests now run on a shared API backend fixture, and those cases should keep passing unchanged. A small direct test of `api_ok_text` on a thread without a ring would confirm the fallback constant.